Two portfolio test files each define their own copy of a `Book` struct and a `book()` builder. Each `Book` holds owned columns of previous and requested quantities, prices, contract sizes, leverages, costs, flags and minimums, and lends them out as `PortfolioTargetInputs`. The copies have already drifted. One stores the margin policy as the `MarginAllocationPolicy` enum, the other stores it as a raw byte, and each has its own defaults. I want a single shared test fixture that both suites build on, so that a change to the inputs shape is made in one place and every test keeps its current values.

In this preflight test file, `Book` mirrors every column of `PortfolioTargetInputs`, and `inputs()` casts the enum policy down to `std::uint8_t`. The local `book()` fills each column with a price, contract size and leverage of 1, zero fees and slippage, every symbol tradable and fresh, and zero minimums. The equity is taken as an argument that defaults to 100, and the policy is `sequential_by_symbol`. The other suite has the same struct, except that `policy` is a byte defaulting to 2, and its builder uses price 100, leverage 4 and equity 1000. Keeping two copies is the problem. Every new input column has to be added twice, and the policy types have already diverged.

My plan is to move `Book` into a shared `portfolio_fixtures.hpp` under `corvane::portfolio::testing`, with a `uniform_book` helper. The helper takes the two quantity vectors plus a designated-initialiser options struct with price, leverage, equity and policy. These are the only knobs the two suites actually set differently. The local `book()` and `with_policy()` stay as thin wrappers, so apart from the "policy above 3" case the test bodies don't change. I prefer this to making one suite's defaults the canonical ones, because each suite's numbers are chosen to match its own expected results.

The shared `Book` keeps `policy` as a raw `std::uint8_t`. That is the shape `PortfolioTargetInputs` takes, and the refusal cases need to store out-of-range values in it. So here `with_policy` has to cast the enum itself. The "policy above 3" case can then assign 4 directly, instead of `static_cast<Policy>(4)`, which set an enum to a value with no named enumerator. The preflight check still sees the same byte 4, so that case's ordering behaviour is unchanged. Everything else the old local builder set must come out the same: contract size 1, zero costs, all tradable, not stale, zero minimums and zero reserved margin. I need to confirm that the shared defaults really match these for both suites.

No new test is needed. The proof is that both existing suites pass, including the refusal-ordering table and the policy-specific cases. That shows the fixture reproduces each file's previous columns exactly.